Deleting a picture outright shows a warning, but that warning does not say which companion files (RAW twin, sidecars) will go with it. It should say how many companions will be deleted, counted from the folder's listing. Users need to know a delete takes more than the one picture before they confirm.

The warning comes up before any files are touched, so I want it to count companions from the listing that is already in memory rather than reading the disk again. Passing -1 as the folder descriptor to companions::FindIn, together with the listing, should give that count from the names alone. The test that checks FindIn against a listing then needs a second check. Run without a folder descriptor, FindIn has to give the same companions as the run with the folder, so the warning and the real delete agree.

Some things can't be told from names. A folder, or a link, only shows up as such on disk. So in the rows where a disk entry contains '/' or '@', the test returns before the names-only check, which needs std::any_of from <algorithm>. A separate window test asserts the warning text for zero, one, and three companions (for example "a.jpg and its 3 companion files will be deleted"), and checks that afterwards only b.jpg and c.jpg are left on disk.